Sites whose time zone meridian lies across the date line from them get a broken sun. Samoa at 171.8 W keeps UTC+13 and Kiritimati at 157.4 W keeps UTC+14, so their meridian is entered as 195 or 210 degrees east. For these sites the solar clock ends up about a day away from the wall clock. The synthetic weather year then has no sun at all, and it holds 1 January's outdoor temperature to the end of the year. Solar time should stay within half a day of standard time. These sites should get the same sun at the same clock hours as a neighbour on the equivalent meridian.

makeSunSite computes the longitude correction as LONCOR = -(LONG - TMER) / 15, with longitudes west-positive. That is correct while the site and its meridian sit on the same side of the date line. For Apia, LONG is 171.77 and TMER is -195, so the formula gives about -24.45 hours. The difference is right modulo 24, but the code takes it literally. The hourly step then looks for the sun a whole day off from the clock hour, so it never finds it. The same happens for Kiritimati at -210, but not for Adak, Alaska, whose meridian is 150 degrees.

The fix is to bring LONCOR into the range of plus or minus 12 hours by subtracting 24 times its rounded ratio to 24. I considered normalising LONG or TMER when the station record is read. That would spread the rule across every input path, and it would still leave a meridian 36 degrees from its site looking far away in raw degrees. The correction itself is the quantity that has to be within half a day, so that is where I wrap it. All later sun geometry reads LONCOR from the site, so this one place covers the daily and hourly steps. Sites where the sum is already small, such as Honolulu, Suva or a site exactly on the date line, are left as they are. The tie at exactly 12 hours cannot happen for any real zone, so I leave it alone.

The edge cases to pin down are the awkward ones. Samoa and Tonga keep UTC+13 and Kiritimati keeps UTC+14. A site at 180 has LONCOR zero. Suva and Petropavlovsk keep UTC+12 on the east side. Adak and Pago Pago sit across the line in the other sense, and Honolulu is an ordinary control. Each site gets an expected LONCOR worked out by hand, checked to 0.001 hours.

Other parts of the engine lean on the same sun, so I want to recheck them together. The hourly sun ceiling is used to validate weather records against the file's site, and a wrong LONCOR there would reject good sunshine. The engine-level synthetic year for these sites should also match the year of a neighbour on the same-sun meridian. That match belongs in a test near the clock tests rather than here.

In the solar tests I run midsummer and midwinter days, 172 and 355, at each site. Sunrise should come after 3 and sunset before 23 local time, and the sunrise hour should fall between 4 and 10. The engine's noon, taken as the midpoint of sunrise and sunset, should be where the noaa reference sun is highest: higher than at 0.1 hour either side. At 11, 13 and 15 o'clock the hour should not be flagged as night, and SUNALT should be within 1.5 degrees of the reference altitude.